When a path is too costly to draw in full within a picture's drawing budget, it is drawn simplified, and the record of what was left out says only "1 parts of paths past the drawing budget of a picture". A reader cannot tell whether almost all of the path was lost or only a sliver. The note should instead report how many of the path's segments were cut off out of how many it had. The bitmap, docx-canvas and PDF-renderer tests that pin this message need to expect the new, more informative wording. The note for clips past the budget stays as it is.

The bitmap-context test runs a waveform and a 20,000-segment zigzag through stroke, fill and clip. For each case it compares the whole left-out description against a fixed string, using a local helper, leftOutSaid, that takes and describes the record in one step. Once paths report a share, the over-budget cases should read "N of 20000 path segments past the drawing budget of a picture". N depends on where the row budget runs out, and that depends on the bitmap's size and on how the edges are walked. Pinning an exact N would make the test fragile, so I match the text with a regex, "[1-9][0-9]*" for the count. That still requires the count to be positive and the total to be exactly 20000. The docx canvas and PDF renderer tests get the same treatment with 262000. The clip message stays a literal, which is a valid regex as it stands. The cases with no note use "", which only matches an empty description.

A regex alone cannot tell whether part of the path was actually drawn. A count equal to the total would still match. So I take the items themselves with LeftOut::take, and for each item whose `of` is positive I check that `count` is less than `of`. That says the cut left some segments in. Clip items presumably carry no total, so the `of > 0` guard skips them.

Taking the vector directly means the helper goes away. The describe call still works on the vector. I print the description on failure so a mismatch shows the real text. The test needs <regex> added. The production side must fill in `of` and the segment count where the cut is recorded, and that still needs a look.